When many rows are pending on the tablet, the relay's per-table batch query still reads the whole mesa table, because only mesa.id is indexed. The relay should also index mesa.mesa, the table number, when it prepares the tablet database, and report each index it creates. This keeps a large backlog draining at a steady pace instead of slowing down as rows pile up.

Today the header exposes a single index name, kTabletIdIndex, its CREATE statement, and tabletIdIndexed, which checks the system tables for an index on MESA whose first segment is ID. The ID index helps the statements on one row by its id, such as the mark and the journal's checks. The batch query of one table filters on mesa.mesa, which has no index, so it scans the table. I could add a second constant pair and a second check function, but the setup step in ensureSideTables would then hold two near-identical blocks. Instead I describe each index as a struct with name, column and create text, list both in kTabletIndexes, and generalise the check to tabletColumnIndexed(tablet, column). The column is given in the upper case that rdb$field_name stores, and it is passed as a parameter rather than fixed in the query text.

The setup loops over the list and wraps each index in its own try/catch. That way a failure on one index does not skip the other, and the relay still runs without them, only slower. The benchmark's walk drops every non-ID index to measure against the old layout, so it needs this list too. A test should check that after a drain both ID and MESA report as indexed.